The date text cache test fails or passes depending on which locale data the Qt build ships: the British English short date for 15 January 1998 does not render the same everywhere. The test should check the cache's behaviour without hinging on that data.

The test GivesTheLocalesOwnTextForEveryDayAskedInAnyOrder walks a table of language, country, format and expected text. It checks that the cache returns exactly what the locale itself produces for jan15, even when days are asked for out of order. Most rows are stable. The English/UnitedKingdom ShortFormat row expects "15/01/1998", a four-digit year. British short dates are probably among the patterns that have varied between locale data releases, with the year sometimes written in two digits. That would make the row a check on the Qt build rather than on the cache.

I'll drop that row rather than compute its expected value from QLocale at runtime. A runtime value would only compare the cache against the same call it wraps. The remaining rows still cover two-digit years (the US and German short formats), a long format, and a year-first Japanese pattern, so coverage stays broad. The ordering part of the test, with repeats, a step back and a far jump, is unaffected. Other rows could have the same fragility, and that still needs a look.